The onboarding wizard sources have drifted from the project's formatting style. There are overlong lines that go past the column limit, doubled blank lines after includes and forward declarations, and a constructor split across lines when it would fit on one. Bring these files back in line with the formatter so future diffs stay clean and reviewable.

In WizardPage::styleButtons the stylesheet is built with a long `.arg(...)` chain. The argument list runs past the line limit because the inline rgba string for the outline colour sits on the same line as accent, onAccent, surface and text. I only want to rewrap these arguments so each line fits. The number of arguments and their order against the placeholders %1 through %9 must not change. The rgba string itself has to stay identical, including its 30% alpha. The check against styleSheet() before setStyleSheet also stays as it is, so a repolish still does not recurse.

The other wizard files get the same whitespace-only treatment. Stray double blank lines go. Long QVERIFY and range-for lines are wrapped. The WelcomeStep constructor initializer is joined onto one line because it now fits. No behaviour changes anywhere. A test should simply be the existing onboarding tests still passing. Running the formatter in check mode on these files should probably report nothing left to fix.